The session and environment types, such as the current user and the environment settings, live in the application layer. Yet non-UI modules like search, circulation and access control depend on them. This drags application headers into code that should only need core and store. These shared types and helpers should come from the lower layers, so each module depends only on what it really needs.

The access header includes "app/environment.h" and declares gateAllows, isMaintenanceAccount and attemptLogin against an unqualified CurrentUser, which resolves inside the app namespace. Other modules reach for app::CurrentUser too: search's withdrawalEntry, the About dialog's userLine, and circulation's table helpers through app::DataModule. The environment, paths, help-file constants and data module are probably moving down into core and store. If so, the access declarations have to name core::CurrentUser and include "core/environment.h". Otherwise they would no longer compile, or would point at a type that no longer exists in app.

I am qualifying with core:: rather than adding a using-declaration in the app namespace. A using-declaration would hide where the type really lives and keep the old coupling in readers' minds. The definitions in the source file must match each signature exactly, or the overloads would silently split. I am also renaming widenPasswordField's parameter from userDatabasePath to databasePath. The old name matches the core::userDatabasePath function that startUp calls, and the new name keeps the implementation readable. Behaviour stays unchanged. A test should still check that the maintenance account is recognised only with its name at level 0. It should also check that gateAllows and attemptLogin behave as before when given a core::CurrentUser.